Today the allocation-refusal seam can only refuse every allocation from the nth one on. It never refuses the C library's allocations (containers, stdio, libc internals). That leaves untested the paths where a single allocation fails and later ones succeed, which is where locks and the catalog message log can be left in a bad state. We need tests that refuse each allocation of an import or append on its own, the C library's included. Each refused call should return Q7_ERROR_OUT_OF_MEMORY, put one entry in the error ring, and leave the message log usable.

Right now FailAllocationsAfterForTest sets a countdown. RefusedByCountdown decrements it and refuses whenever the value it had was at or below zero, so once the first refusal happens every later allocation fails too. A test has no way to refuse just one allocation in the middle of a call and then watch the call recover or clean up. It also has no way to tell whether the countdown ever reached a refusal. Without that, a loop over n can't know when it has gone past the last allocation of a call.

I'll add a "once" form that refuses only the allocation where the count is exactly zero. Both forms will be armed through one helper, which disarms first so the count and flag are reset consistently. A sticky flag will record that a refusal happened, and AllocationRefusedForTest will expose it. For the C library, a test program that replaces malloc can call a noexcept query, gated by a separate switch, so that libc allocations count in the same sequence as the engine's. Under sanitizers the replacement probably can't be used, so those builds refuse only the engine's allocations. The tests should loop n up until no refusal happens. For each n they should check the error code, that the ring holds exactly one entry, and that the next call doesn't hang on a lock left held.